When "Сохранить Шоу как ..." fails, for example because the chosen folder does not exist, the error is reported, but the form still adopts the failed path as the show's file name. A later plain save then aims at that bad path, and the settings remember it. A failed save-as should leave the show's name untouched.

Right now SaveFileAs copies the dialog's answer into saveDialogFileName_ and sets saveNameFromFile_ before it calls SaveShowFile. On a failure it calls ShowFileError and returns, but by then those members already hold the failed path. The caption and showNamed are not updated, so nothing visible changes, yet the next "Сохранить Шоу" and the settings on close would use the bad name. The fix is to pass chosen->toStdString() straight to SaveShowFile and assign the two members only after result.ok, next to SetCaptionFileName and showNamed. I could instead save the old values and restore them on failure, but committing only after success is simpler. I'll add a comment explaining why the assignment comes after the write.

A test should feed the dialog a path inside a missing folder and call SaveAsItemClick. It should then check that the error "Path not found" is reported, that showNamed stays false, and that the window title still shows the default Unit_001 name. It is probably worth also checking that SaveDialogFileName keeps its earlier value.